Loading a backup that includes line settings works when the module switches to the new station address as soon as the write is answered. Some modules only store the new address and take it at their next restart. The window then assumes the module moved to the new address, and it loses the module until the user steps in. The window should keep talking at the address where the module still answers, and say plainly that the written address takes effect after a restart. The restore dialog should stay up with each row's status and a summary.

Today the test `loadWithLineSettingsFollowsTheModule` covers only one kind of module: one that takes the written station at once. After the load it expects station register 9 in the emulator, an open session, and `stationBox` at 9. It also expects a single message, "模块现在的通信参数: 9600 无 1，站地址 9". That is the right outcome for such a module. A module that applies line settings only at restart still answers at station 1 after the write, though. A window that follows the file's address would then send every later request to station 9 and get no reply.

I want the test driven by data, with two rows. "at once" keeps today's expectations. In "at restart" the session's `options().station` and `stationBox` both stay at 1. `cardStation` still shows 9, because the register itself holds 9, and the message reads "模块仍在 9600 无 1，站地址 1 应答；写入的站地址在模块重启后生效。". So the message has to report the address the module actually answers at, and flag the stored one as pending. It must not echo the value that was written. Deciding this by probing where the module replies is better than guessing from the register. A guess would be wrong for one of the two kinds of module whichever way it went.

For the restart row I rebuild the emulator with `lineChange = emu::LineChange::Restart` and point COM1 at its new port before opening the window. The emulator needs that option and `pinCom1` needs to repoint the settings. Both still need a look on my side to confirm they exist as I'm using them. The dialog also changes. It gains a status column, hidden at first, and a summary label. The test needs a way to read a row's status and the summary text, and I'll check what the dialog exposes for that. The summary should end with the same sentence that goes to the message sink, so the user sees it in the dialog as well as in the message.

The test should pin down several things for both rows:
- the session station and the spin box agree with where the module answers;
- row 0 shows `kStatusVerified`;
- the summary ends with the expected sentence;
- exactly one message is recorded.

Finally, a Read All after the load must finish with `kReadDone`. That is the real proof that the window is still talking to the module where the session found it, and not at an address that is not yet live.